The program only accepts one directory (or -h/--help) and always tries to show the diagram in a window, so it is awkward for scripts and checks. I want to run several designs in one go without a window (--batch, with a --json variant for machine-readable output), write the diagram to a .png, .svg or .pdf file (--export), and get a --version and an --example task file. A full disk, a file size limit or a closed pipe must produce a reported failure, not a silent mid-run stop. Help and other printed text must fail visibly if it cannot be written.

Today main walks argv by hand. It prints a fixed usage text for -h or --help. It rejects anything starting with a dash, and any second argument, with exit code 2. Without an argument it falls back to the current directory. Then it decides on a screen. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it uses a TerminalScreen. Otherwise it appends "offscreen" to the Qt platform list, silences Qt's startup chatter, builds a QApplication and picks QtScreen or TerminalScreen from the platform name. It then calls RunHumpzone with one directory and that screen. None of this fits batch runs over many paths, JSON output, exporting an image, or a version or example text.

The parsing belongs elsewhere: a ParseCommandLine that returns a CommandLine with an action, an error and an Options struct. That lets the rules be tested without starting a process. main only dispatches on the action. A usage error goes to stderr as "humpzone: " plus the message, followed by UsageText, and still exits 2, as the old path did. Help, Version and Example print to stdout through a small Print helper. It checks both the fwrite count and fflush, says "cannot write to standard output" on failure and returns 1. That way `humpzone --example > file` on a full disk does not report success.

The bigger shift is who creates Qt. Building a QApplication up front is wrong now. A --batch run may need no display at all, while --export probably still needs Qt to render offscreen. So I hand RunHumpzone the options and a lambda that lazily creates a QtGui from argc, argv and a flag saying whether a real window is wanted, and returns it by reference. The platform juggling and the message handler move into QtGui. Its constructor forces "offscreen" when no window is wanted, and otherwise keeps the offscreen fallback. The check for whether a display exists, and when a window is wanted at all, probably moves into the run logic; I still need to look at where it ends up. The unique_ptr lives in main and outlives the RunHumpzone call. argc stays a local of main, so passing it by reference for QApplication remains valid.

I ignore SIGPIPE and SIGXFSZ at the very start. With their default actions, a reader that goes away, such as `| head`, or hitting a file size limit would kill the process partway through writing the SCR and OUT files, with no message. Ignored, the writes fail with an error the run can report, keeping the files it already finished. setenv is already POSIX-only here, so relying on these signals adds no new portability constraint.

Other pieces must move with this. RunHumpzone needs the new signature taking Options and the gui factory. options.h/.cpp need the CLI11-based parser, the help and version texts, and the example task. QtGui needs OpenScreen, which returns nullptr and prints one line when it ended up on offscreen, and ExportDiagram. QtScreen::ShowFailure should show its message box even before the window is up, so a launcher start never fails silently.

Tests should pin the parser cases. Several paths without --batch is an error, and --json implies batch. --export takes only one path and only .png, .svg or .pdf, with a case-insensitive extension. -h after a path still means help, and a parse error beats --help. A check that Print returns 1 on an unwritable stdout would also be worth having.